Copy-number runs of sequencing formats are thrown off by single-bin outliers, and cnvkit bins without coverage are read as real values. Bins without coverage should be read as missing, with the load line saying how many were, and `--outliers smooth` should pull isolated outliers toward their neighbours before segmentation. The CLI tests need to follow: the fast scan and `--reference-scan` must still write identical files when smoothing is on, and the load message checks must accept the new note after the format, plain or gzip.

Right now the reference-scan test runs the CLI once with the fast scan and once with `--reference-scan` on each input, then checks that every output file matches byte for byte. The format test runs each fixture plain and gzipped. It expects the load line to end exactly with the format description and a closing ")" (or ", gzip)") followed by a newline. Both tests assume the values reach segmentation as they were loaded.

Smoothing now changes the values before segmentation. So the equivalence between the two scans has to hold on smoothed input too. Both paths should see the same smoothed array. That is easy to break if one path smooths and the other does not, or if they smooth in a different order. So inside the existing loop over inputs I run both scans again with `--outliers smooth` into the same fast and ref directories and compare the `.intrvl.txt` and `.step.txt` files, tagging each failure as "smoothed". Those two files carry the segmentation itself, which is what smoothing can shift.

The cnvkit fixture S1.cnr has bins without coverage. Its load line now ends with "; 3 values of bins without coverage read as missing" after the closing parenthesis. An exact ")\n" search would fail. I could loosen the check to a prefix match, but that would stop pinning the line's ending. Instead I give each case an optional note that defaults to an empty string. The other fixtures keep their current expectation unchanged, and only S1.cnr names its note. The note comes after ", gzip)" in the compressed run, so both searches append it the same way.

Probably the default outlier mode differs between formats; another test passes `--outliers smooth` explicitly so a report and a Levelmap table are smoothed alike. Naming the mode explicitly here keeps the equivalence check independent of whatever default an input format gets. The smoothing rules themselves (limits, edges, missing values) belong in a separate unit test. These CLI tests only need to pin down that the two scans agree under smoothing and that the load note is reported for plain and gzip input alike.